When a folder with 512-byte clusters gets a long name that needs more slots than one cluster holds, a stop during the write can leave half a long name in the folder. fsck.fat should find at most lost clusters after any stop, and the next run should finish cleanly.

Today EndFor places new slots after the last one in use. It moves them to the next cluster boundary when they would cross into it. But when `slots > per_cluster` it returns `first` as is, so a name of 255 characters can straddle a cluster already on the volume and a new one. The write order makes this unsafe. WriteData puts empty new clusters in place, the links go in, and then the slots are written front to back. A stop partway leaves part of an entry reachable. For a name that cannot fit in one cluster, I want its slots to start no earlier than `first_new_ * per_cluster`, inside clusters this run adds. Those clusters can then be written whole before they are linked, and the link makes the entire name appear at once. Names that fit still keep the old rule of moving to the next cluster if they would cross.

This only holds if other parts change with it. WriteData has to write a seen folder's new clusters in full rather than empty. WriteFolderSlots has to limit itself to the bytes of clusters already on the volume. Finish then has to write those slots before the links instead of after. The slots skipped up to `first_new_ * per_cluster` should probably be marked deleted, the way the header comment already describes for slots skipped at a cluster boundary. The stop-at-every-write test should take a parameter and add a case with a 251-character name plus ".txt" alongside a short name. It should check that every source file reads back correctly after the next run.